When a message box has a short text such as "Done." and a longer title, the box comes out too narrow for its title, which then gets cut off. A short message should still give a box at least as wide as its title. Longer texts must keep wrapping and sizing as they do now.

showMessage builds a QMessageBox from the request, sets the direction for right-to-left, and runs it. The box sizes itself from its text label, and the title bar has no say in that. So a one-word text like the converter's "Done." gives a box too narrow to show its title. I want a floor on the width that is tied to the title. I measure the title with the box's font metrics and add a margin of 80. Then I give the label, found by the object name qt_msgbox_label, a minimum width of that amount.

I can't do this for every text. If a long text's label had a minimum width, the box could not grow to the width it picks when it wraps the text itself. So I only set the minimum when the text's advance is below the title's room. If the label is not found, nothing changes. A test should check that a short text with a long title gives a box at least as wide as the title. It should also check that long texts still wrap as before.